Adding and removing foods picks and clears ids in two inconsistent ways. Adding a user food takes the highest id plus one and deletes any nutrient or name rows left under that id. Composed foods search every table that names a food for the lowest free id, which gets slow once the food table is large. Removing a user food raises an error when the id isn't the user's own. I want one rule for new food ids that costs about as little as a plain max(). A new food must never inherit rows of an earlier food with its id. Removal should report whether it removed anything rather than throwing, so callers can handle built-in ids without an error.

Today UserFoods::Add opens a recordset on MAX(foodid) from food, treats null as 0, and raises Overflow once that reaches the qint16 maximum. Otherwise it uses the next number. Before inserting, it deletes any foodN1 and lang rows under that id, because a removed food could have left them. Separately, ComposedFoods::nextFoodId unions the ids of food, item (both columns), foodN1 and lang, and walks them in order to the first gap, skipping 1. The two rules disagree. The user-food rule silently deletes whatever it finds, and it ignores item rows that may still name the id. The composed rule reads every id in several tables on each new food, which grows with the data.

I'll give both paths one shared helper in its own header that picks a fresh id. It keeps the overflow check and is meant to cost about what max() does. With it, Add no longer needs to delete leftover rows, because the helper should never hand out an id that still has rows. I still need to check how it avoids reissuing the id of a just-removed highest food, since MAX over food alone would give that id out again. I'd rather not keep the gap search: reusing low ids is exactly what lets stale rows attach to a new food.

Removal moves out of UserFoods. Remove goes away, and the test now calls ComposedFoods::removeUserFood, which returns a bool. It should still delete only foods marked PrimeOrNot = 'U', together with their foodN1 and lang rows, in one transaction. A built-in id gives false and leaves its 30 foodN1 rows alone. Keeping removal beside the composed-food code probably lets it deal with recipes that use the food. Any caller of the old Remove, and of nextFoodId, must switch over, and the header loses the declaration. The limits include in this file is no longer needed.

Tests should pin down several things. Two foods of one name get consecutive ids. Removing one leaves the other's rows in food, foodN1 and lang. Removing a built-in returns false. A food added after a removal never finds rows of an earlier food with its id. The benchmark over the tenfold food table can then show that id selection stays close to a bare max().